The result panel on screen shows only its text lines. A panel's picture and drawing never appear, so a result that draws or has a background looks wrong. The panel also cannot be saved as a picture. It should show its picture and drawing under the lines, at the panel's own size. A saved picture should look the same as the screen.

Today ResultPanelView copies the panel's lines into its own lines_ list through TakeLines whenever onChange fires. paintEvent draws only those strings from the top and stops at the bottom edge. The panel's background and drawing are ignored. The font choice lives only in this widget's source file, so nothing else can render a panel the same way. For saving a picture, the host needs to paint a panel without a widget. So I am moving the painting and PanelFont into a shared painter that both the view and the image renderer call. That keeps the screen and the saved file identical, rather than having two copies of the drawing code.

The view then keeps no copy of the lines. Lines() builds them from the panel each time, and a new Panel() accessor exposes the panel. onChange simply calls update(). The picture is mapped into the panel's minimum size, so it does not stretch when the page makes the widget taller. Painting clips to the event region, and only lines that reach into that region's bounding rectangle are drawn. Every Host now needs a SavePanelPicture: the Qt host, the silent host (which cannot save) and the fake host. Tests should check that a save records the file, the lines and the picture, and that a failed save returns false.